The iCal import into the board gets several real-world files wrong. Lines that exporters fold are read raw, so a folded rule, EXDATE or DTSTART breaks, and a property that carries parameters, such as SUMMARY;LANGUAGE=ja, is not recognised. An EXDATE or a moved instance (RECURRENCE-ID) cannot cancel an event that does not repeat. The "bad summer time" warning appears even when the period is never used. Series that start centuries back take too long to reach 1995–2039, and a board full of weekly series holds too much memory. Imports should read these files correctly and stay quick and lean.

Today every property is read straight from its raw line. The name is the text before the first ";" or ":", and readStartLine picks the DTSTART line apart by hand. A line that an exporter folds with CRLF followed by a space or tab is therefore read as two lines. That breaks UNTIL=2024063 / 0, a rule name split as INTERV / AL, and even END:VEV / ENT. Parameters are also a problem. SUMMARY;LANGUAGE=ja currently gives no item at all, and a quoted TZID such as "Custom: Zone" would be cut at its colon. I want every line unfolded first and then parsed into one property value: a name, the parameters (quoted values respected, first parameter name and value kept for DTSTART) and the value. RRULE and EXDATE then work whether or not they carry parameters, including RRULE;X-NOTE=1.

Exclusion only touches rule dates. A single event whose start is listed in EXDATE, or one replaced by a changed instance with the same UID and a RECURRENCE-ID, should vanish as well. An EXDATE given in UTC must be compared in the start's zone: 2024-06-04T01:00Z is 10:00 in Tokyo and removes that start.

The summer-time caution ("タイムゾーン「America/New_York」の夏時間の指定が正しくありません。") should come only when a conversion the user asked for actually uses the period. UNTIL and EXDATE in UTC are always turned into zone time to compare with the start. That internal use must not raise the warning. With conversion off, the damaged table gives 7/2 and 7/16 with no prompt. With it on, the dates move to 7/3 and 7/17 and the prompt appears exactly once.

For speed, the existing dayNumber/fromDayNumber pair only lets week steps be jumped, and month and year rules probably still step one by one from DTSTART. A series from 0001-01-01 therefore walks thousands of steps before 1995. The Gregorian calendar repeats every 400 years, weekdays included. So I can jump whole cycles: 12×400 steps for monthly, 6×400 for bimonthly, 400 otherwise. I add the number of dates each cycle yields, so COUNT still counts from the true start. An nth weekday that some months lack (5FR) needs that count taken by walking one cycle, and fewer than 400 years remain to step singly after that. Arithmetic alone cannot count missing fifth Fridays, which is why I go by cycles rather than extend the day-number trick. To hold this together I parse the rule once, with readRule, into a rule value. The year bounds then come from the board day's own constants instead of a local copy.

Memory matters too. Fourteen weekly series over the whole window should share one styled text per series, not build one per date. I also want per-run state, the loaded zone table and the options, gathered behind run(). GetPutBoard and GetPutCard should return a result value rather than a bool, and tests pass a run meter through the constructor to count polls and peak bytes. The card reader tests need the same field renames and new expectations for folded and parameterised lines.

The tests should pin down several things. Folded rules, dates and DTSTART must read correctly. EXDATE and RECURRENCE-ID must remove single events, with the UTC EXDATE case included. The caution must appear or stay silent as described above. For year-1 series, the three dates after COUNT's earlier ones must be exact, with polls under 12×400+100 for BYDAY=5 rules and under 100 otherwise, and peak below 1 MiB. The many-series board must have 16436−9 days, with the later series' text winning on shared days, and peak under 8 MiB.